The one-pass versus step engine comparison test still drives an item the old way. It hand-builds a job context with a gated window, a tool environment, work paths and an engine object, then calls the per-item video or image routine. The job code now reads its inputs from the window and runs items against a sink, picking the engine by name, and the capture helper wants a stop signal. The test should go through that same entry point, so that it keeps comparing the two engines on what the application actually runs.

Today the fixture's Run helper takes a ClipEngine reference. It assembles a JobContext from a GatedWindow, a ToolEnv, WorkPaths::ForRunDir, a RandomSource seeded with 7, a single effect line, the engine, a no-op stop callback and an empty trailing member. Then it calls ProcessVideoItem or ProcessImageItem for item 1, depending on the parameter. The fixture owns a GatedWindow built over the MemoryWindow and the RunToken. The test body constructs a StepEngine and then a OnePassEngine and passes each to Run. MeanPsnr calls RunCapture with the ffmpeg argument list only.

The job layer is moving away from that context. RunControl::Worker now builds JobInputs with ReadJobInputs from the window and presents through a JobPresenter. Items run through a queue with a plan per item, and the engine is chosen by name: the benchmark passes "steps" and "onepass". The per-item routines and the context they took are going away in favour of RunItems. RunCapture now also takes a stop signal, which the benchmark satisfies with test::NeverStopped(). The test has to follow all of this or it stops compiling.

My plan is to make Run take the engine name instead of an engine object. It reads the inputs from the same MemoryWindow with ReadJobInputs, for item 1, the video-or-image mode and the same effect line. It overrides inputs.random with a pointer to a local RandomSource seeded with 7, so both engines draw the same effects. It sets inputs.engine to the name. It then calls RunItems with a JobPresenter over the window and the fixture's token.

I could fill JobInputs by hand and pass a silent JobSink, as the benchmark does. I prefer ReadJobInputs here for two reasons: the fixture has already filled the window's lists, and the test's assertions read the window, namely the status cell showing "成功" and the log text box. Going through the presenter keeps those assertions meaningful and exercises the window path the app uses. The GatedWindow member goes away. The test body passes "steps" and "onepass" instead of building the engines. MeanPsnr passes test::NeverStopped(), which needs the never_stopped header, and the JobPresenter needs the job_presenter header.

The output location needs care. It used to come from ctx.paths, and now there is no context. I rebuild WorkPaths::ForRunDir(home.path()) locally and take the video or image output folder from it. That holds only if ReadJobInputs leaves ownWorkFolders off; when it is on, PlanItem puts each item in its own folder, so I should check its default. The test should keep pinning down the same things. Each engine's item ends as "成功". The one-pass log repeats the step log exactly, meaning no retry was needed. The PSNR comparison of the two kept outputs stays as it is.